Every neighbour search keeps a second copy of its whole acceptor list, just so a later narrowing by alternate location can rebuild it. This costs time and memory on every call. The narrowed list must still come out exactly as if only the coexisting acceptors had been entered.

Right now distcal copies t.dna into ix.entered before nearest_first moves the nearest acceptor to the front. keep_coexisting then clears t.dna and refills it from that copy, keeping only the entries whose alt can coexist with the hydrogen's alt. Then it calls nearest_first again. The copy happens on every distcal call, although only donors whose hydrogen conformer differs ever use it. It also makes keep_coexisting depend on scratch state in SearchIndexes being left over from the right call.

Instead, I filter t.dna in place with remove_if and then restore the entry order by sorting. The sort puts nucleic entries first and orders each set by accatm. This matters because nearest_first is a single pass of swaps, so its output depends on the input order, not only on the distances. I still need to confirm that distcal really enters the nucleic set before the protein set, each in ascending index order. I also need to confirm there are only two sets and that accatm is unique within a set. Otherwise the comparator does not reproduce the entry order.

The entered member goes away, keep_coexisting loses its ix parameter, and the caller in donor_block changes to match. An empty result still reaches nacc < 1 and returns.

A test should take a donor with a differing alt and mixed-set acceptors. It should check that the narrowed list matches a fresh distcal run over only the coexisting atoms, element for element. It should include equal distances, so that the choice of nearest and the order of the rest are both pinned down.